Several test files each carry their own private copy of the same small helpers. The zip tests have an Entries function that lists a folder's names, hidden ones included, sorted in byte order. Another test file has an identical NamesIn, and an FTP test defines its own file-size-limit guard. The copies can drift apart, and each new test that needs them would add another. The tests should share one definition of the folder-listing helper and lose their local copies, with each test checking exactly what it checks now.

In the zip tests, Entries walks a folder with fs::directory_iterator, collects each entry's filename as a string and sorts the result. The sort puts the names in byte order and keeps hidden temporary files in the list. OnlyRegularFilesArePacked uses it to check that only odd.zip is left in the output folder. CancelStopsTheWorkAndKeepsWhatWasThere uses it to check that the folder holds exactly the names that were there before. Another test file has the same body under the name NamesIn. The FTP completion test has its own RAII class that sets RLIMIT_FSIZE and ignores SIGXFSZ.

I'll move the listing helper into a shared test header, folder_names.h, under kestrun::testing::NamesIn. The body stays the same, so hidden files are still counted and the sorting still gives a fixed order. I'll take the NamesIn name rather than Entries because the other file already calls it that. In the zip file I bring it in with a using-declaration and rename the two call sites, so the test bodies barely change. The other file gets the same include and using-declaration in place of its copy. The file-size limiter moves the same way: the FTP test uses kestrun::testing::TFileSizeLimit from file_size_limit.h, still inside std::optional. I need to make sure the build puts the shared headers on the include path for every test target that uses them.

The FTP tree test's loop variable becomes a const char* while I'm there. That avoids building a std::string for each literal, and MakeServerFolder(Server(folder)) should probably still accept it; I'll check that it compiles. No new test is needed. The existing tests must still pass with the shared helper, and in particular must still see hidden temporary files that a failed or cancelled zip leaves behind.